Log lines from file operations such as undoing a journal run currently show up under the generic common logging category. That makes it hard to filter or silence file-operation logging on its own. These messages, including those emitted inside the shared run executor during an undo, should appear under the file-operations category.

Right now undoJournalRun writes its summary ("undo of run … back, … left alone, … failed") through qCInfo(lcCommon). Whatever common::executeRun logs while the undo runs also lands under the common category, because the executor is shared and has no notion of who called it. Anyone enabling only file-operation logging therefore misses the undo entirely. Switching the summary to lcFileops fixes our own line. For the executor's messages, the same work elsewhere (attribute changes, sort, explorer transfers, folder-tree saves) puts a scoped LogArea around executeRun, so I'll do the same here with lcFileops. That keeps the executor generic and avoids passing a category through RunExec.

The scope guard should sit right before executeRun and stay alive only in that function. After the call it is probably still alive until return, which does no harm. I still need to check that LogArea is declared in a header this file already includes. A test should turn on only the fileops category, run an undo, and confirm the summary line and any executor warnings appear under it, not under common.